When a cookie's expiry date lies very far from now, or is not a number, turning the remaining time into whole seconds for its max-age overflows a 64-bit integer, which is undefined behaviour. I want that conversion to saturate at the 64-bit limits and give 0 for not-a-number. The UTC clock and the seconds/days arithmetic should live with the other date/time helpers, so cookie and header code share one definition.

Today `TIdCookieRFC2109::SetExpiresText` computes `int64_t(std::trunc((ExpiresUtc() - UtcNow()) * kSecondsPerDay))`. A date near the ends of the range should still fit, but a NaN difference or anything at or beyond 2^63 seconds makes the cast undefined. `UtcNow` is defined in the cookie file and `kSecondsPerDay` is private to it, and the header code divides by a literal 86400.0 on its own. I am moving `UtcNow` into the date/time module, which already has `Now` and `DateTimeFromQDateTime`. There I add one function for each direction of the conversion, declared next to `Now`, so every caller uses the same constant.

For days to seconds, I truncate first and then compare with 2^63, which a double holds exactly. Writing the test as `!(seconds < kEdge)` makes NaN fail it as well. Inside that branch, NaN returns 0 and everything else returns the maximum. Values below -2^63 return the minimum. -2^63 itself is representable, so it still casts. Tests should pin NaN giving 0, very large positive and negative spans saturating, and ordinary spans truncating toward zero, for example 1.5 seconds' worth giving 1 and -1.5 giving -1. The cookie file and the Expires parser then call the shared helpers instead of their local arithmetic.